Some code is copied, unchanged, into both the Windows and the POSIX platform files: the move, move-assignment and destructor of EntryHandle, and the logic that opens a dual-stack TCP listener. A fix made in one copy can silently miss the other. Each should live in one shared place, leaving per-platform code only where behaviour really differs.

In the Windows file system source, the EntryHandle move constructor takes native_ and leaves invalidNative in the source, and moves systemName_ and seenAtOpen_. Move assignment guards against self-assignment, closes its own handle, then takes the other's. The destructor calls close(). None of this is Windows-specific; only close(), which calls CloseHandle, is. I will define these three members once in shared code and keep close() per platform. The POSIX file probably holds the same copy, which needs a look. The build has to compile the shared definitions on both platforms, so the source lists need checking too.

The listener code has the same problem. Both copies of listenOn open the socket, clear v6_only for IPv6, bind, listen, and close the socket on failure. openListener falls back to IPv4 only when the "socket" step fails. The only real difference is in the options. The Linux side sets reuse_address and the keep-alive options, which accepted sockets inherit. Windows deliberately sets nothing, because SO_REUSEADDR there would let a second program bind the same port. So the shared openListener calls a per-platform hook after open and before bind.

Tests should check that destroying a moved-from handle does not close the descriptor twice, and that move assignment releases the target's old handle. For the listener, they should cover the error step names "socket", "bind" and "listen", and that on Windows a second bind to a listening port still fails.